When signing in to Bitbucket fails, the user gets no reason. The token could be wrong or expired, missing scopes, or the host could be unreachable. The sign-in should give a one-sentence reason the user can act on, as the GitLab sign-in does.

Today BitbucketAuthService::authenticateAccount returns std::nullopt in three cases. The first is when the user info has an empty login. The second is when _getMissingScopes reports missing scopes, which are logged. The third is when an exception is caught and logged through errorText. None of these paths keeps anything the dialog could show. The auth service interface now has a lastRefusalReason hook and a shared signInRefusalReason helper. The helper maps a timeout, no response, 401 or 403 to user-facing text. I'll have the Bitbucket service fill an m_refusal member on each failure path. This mirrors how the GitLab service now does it, and I'll reuse its shared wording except for missing scopes.

The member has to be cleared at the start of each call. Otherwise a stale reason from an earlier failed attempt would survive a later success. An empty login means the host rejected the credentials, so it gets wrongTokenReason. For missing scopes I name them explicitly, which is more useful than the helper's generic 403 text. Exceptions go through signInRefusalReason. The header probably also needs the m_refusal member and a lastRefusalReason override returning it, which still needs a look. Tests should cover each case. An empty login should give the wrong-token sentence. Missing scopes should be listed in the text. A 401 or an unreachable host should give the helper's sentences. A success after a failure should leave the reason empty.